Today a repository can be moved to a new place while a merge transfer is still running on it, whether as the merge's source or as its target. The merge then works against a database that the move is reopening somewhere else. The move should be refused with a conflict error that names the running merge, and the registry row should stay where it was. Once the merge has ended, the move should work again. No merge should start on a repository while that repository is moving.

MoveRepository currently opens the main database, checks the new place, resyncs and reloads. It takes the catalogue locks so that single record operations run wholly before or wholly after the move. A merge transfer is different because it spans many records over time. Nothing stops a move from happening halfway through one, so the merge's source or target database can change place under it.

The repo merge task manager is gaining a claims table keyed by repository id. A running task claims both of its repositories until it ends. I'll have MoveRepository take a claim on its own row ID in the process-wide claims as its very first step, before the main database is even opened. If the take fails, the move stops with a new step, kInMerge, placed first in RepoMoveStep because it runs first. Its cause is a conflict error with the message "repository is part of a running merge transfer". A single claims table makes the exclusion symmetric: a merge can't begin on a moving repository, and a move can't begin on a merging one. Checking the task manager's list of running tasks would leave a race between the check and the start of a task. The claim is held in an optional for the whole function, so every return path gives it back, including the other failure steps.

The test takes a claim on the repository and on another id, as a merge would. It expects the move to be refused with kInMerge, a kConflict cause and the exact message, and the root path to stay "lib". After the claim's scope ends, the same move should succeed and land at "lib2". Afterwards processRepoClaims() should no longer report the id as claimed, which proves the move released its own claim.